Picking an invoice type on the invoice header currently enables the "Excel Aç" button along with the editing buttons, even though no file exists yet to open. "Excel Aç" should stay disabled until a file is available. The editing buttons should still become enabled and coloured.

Today `setEditingButtons(bool)` treats `m_command7`, `m_command8`, `m_command9` and `m_command11` as one group. When `invoiceTypeChosen` sees a real type, it enables all four, so "Excel Aç" becomes clickable with nothing to open. The disable branch is uneven as well. It whitens `m_command3` together with the others but does not disable it, which is why `companySelected` has to disable `m_command3` separately.

A single boolean cannot express this rule, because the enable and disable sets are different. I will split it into two functions. The enabling one touches only 7, 8 and 9 and sets their colours. The disabling one turns off and whitens 3, 7, 8, 9 and 11, and `companySelected` calls it instead of the two separate calls. Whatever later enables "Excel Aç" once a file exists probably still needs a look. The test should pin down three things after a type is chosen: `Command11` stays disabled, `Command9`'s style sheet contains #c0ffff, and `Command7`'s contains #c0ffc0.